When the results list is full or no answer key is set, an image-folder grading run keeps going. Every remaining picture is refused the same way, which gives one failure per picture left. The run should end at the first sheet refused for such a reason. Other pictures should still be marked failed one by one.

Today CImageFolderGradingDlg::gradeSheet collapses the GradeOutcome from m_step into a bool: true only for RowAdded. The worker's handOver uses that to set the picture's status to succeeded or failed and updates the counters, then moves on. ListFull and NoAnswerKey are lost in that bool, yet these two outcomes refuse every later sheet too. The worker can't tell them apart from a sheet the step merely dropped. A second bool on the interface would be awkward, so I'm giving the host interface a three-way result: row added, not added, or refuses the rest. The dialog maps ListFull and NoAnswerKey to the last case and everything else that isn't RowAdded to not added.

handOver still marks the refusing picture failed and reports the counters, then calls stop(). The header declaration in the dialog and the interface comment need updating. The recording test host switches from a bool map to the new result. A test should check that with three pictures, a refusal on the second gives started, grade 0, success, counters, grade 1, failure, counters, ended, and that the third is never graded.